Every end-to-end test and tool that drives the synthesizer plug-in writes its own copy of the synthplugin.xml configuration by hand. The copies differ only in endpoints, credentials, token interval and waveform settings, so a change to the file's layout has to be repeated in each one and they drift apart. The file should come from one shared place, with each caller stating only what it needs to differ.

Right now this fixture's write_config streams the whole pelka document itself. That covers the init-path (the fake cloud's /tts socket unless c.init_path is set), use-kivtag and speed_revise inside system, a fixed auth_info block with token_interval 3600 and u/p/d/s credentials, and a save-waveform element under root_/wave. Several other test sources and tools hold near-identical copies with their own credentials or token interval. One of them leaves out save-waveform entirely. The recognizer side already builds its file through a shared generator, so I'll give the synthesizer the same treatment with a speakwire_conf struct and a speakwire_conf_xml function in the shared e2e helpers. The struct's defaults will match the most common copy: interval 3600 and u/p/d/s. An empty wave_dir will write no save-waveform element, which keeps the tool without one producing the same XML.

This fixture is the only one with extra system children. I'll pass use-kivtag and speed_revise as a preformatted system_extra string instead of adding typed fields that only this test would use. One thing to watch is that speed_revise now goes through std::to_string rather than operator<<. If it's a floating type, the printed digits could change, so I should check its type. The other copies need converting too. A test should check that the generated file still loads, and that speed_revise and use-kivtag still take effect.